Recomputing the trend graph's sample x positions maps every sample to a pixel with a separate per-value call. That is wasteful on wide time axes. I want the whole run of sample positions filled in one pass, with results identical to the per-value mapping.

Today `CTrendGraph::SampleX` walks `m_sampleX`. For each index it calls the virtual `ValueToPixelD` on `m_timeAxis` with `start + i`, adds `m_left`, and stores the result as a float. Each call goes through `LinearMapD`, which repeats the degenerate-range check and the map and clamp for every sample. I'll add a run-mapping routine beside `LinearMapD` so the mapping maths stays in one place, rather than inlining it in the graph. It checks `in0 == in1 || out0 == out1` once. When that holds, it fills the output with `out0 + offset`; I still need to confirm that `LinearMapD`'s degenerate branch yields `out0`. Otherwise each element uses the same `Clamped(Mapped(...))` expression plus the offset, cast to float. A count of zero simply writes nothing.

`CCoordinate_H` gets a non-virtual `ValuesToPixelsD` that forwards `m_start`, `m_end`, 0 and `m_pixelWidth`. Its header needs `<cstddef>` for `size_t`. `SampleX` then makes one call with `m_left` as the offset. The test should pin exact float equality between a five-value run centred on each case's value and per-value `LinearMapD` plus an offset. The run should reach past the input range so that clamping and degenerate inputs are covered.